When the delamination driver hands a ply to its failure criterion and that criterion records an error, the record does not say that delamination made the call. Also, a refused (NaN) effort from the upper ply is silently dropped in favour of the lower ply's effort. Both should show up.

Today, delamination resets fdel and rdel and then picks a criterion by delflag. In the default branch it takes the larger of the lower and upper ply efforts with std::max. std::max(a, b) returns a unless a < b. A NaN upper effort makes that comparison false, so the lower effort wins and the refusal vanishes. A NaN lower effort already comes through, because NaN < b is false and the first argument is returned. So only the upper side needs an explicit isnan check. I keep std::max for the ordinary case.

For the records, the other drivers (MatrixCracking, generalfailure, fiberbreakage) take a CallerName scope at entry. I do the same here with "delamination". When the scope ends and a record written while it lived holds an error or a note, the scope appends ", called by delamination" to the message, unless the message already names it. My own default-case warning says "Delamination", and the name check ignores case, so that warning is left alone. Tests should pin two things. First, a NaN upper effort gives a NaN r. Second, an error raised inside one_ply_effort ends with ", called by delamination." and still fits the record's length.